When the program crashes or aborts while a port is open, the connected device is never told. A recording that was started keeps running with nobody in charge. The port should let the user set a short text, such as a stop command, that is written to the open port if the program dies of a fault.

Today the port object keeps no knowledge of what the device needs to hear on a sudden death. On a fault, nothing is written to the port, so a recording started with REC1 keeps going. I want a setter, setCrashText, that stores the text and rejects anything longer than CrashStop::MaxText by throwing EBadArgument. A getter, CrashText, returns it. The actual write has to happen inside a fault handler, where the port object can't be trusted. So I register the raw descriptor, taken from the dispatcher's DeviceDescriptor, together with a copy of the text in a CrashStop registry that lives in another file.

A private UpdateCrashStop drops any old registration. It re-registers only when the port is open and the text is non-empty. I call it when OpenNow succeeds, in OpenNow's failure path, when ClosePort begins shutting down, and from the setter. Calling it at all of those points keeps a stale descriptor from ever being written to.

The test should fork children that die of SIGSEGV, SIGFPE, SIGABRT and SIGBUS, and check that the start is followed by the stop. It should also check that an empty text writes nothing, and that an oversize text throws.